Statements that run again reuse their kept prepared statement, but the column descriptions (names and ADO types) are still worked out from scratch on every run. I want to keep them with the kept statement so a repeated SELECT costs less. The columns a caller sees must stay exactly what a fresh run would report. That means following the schema after it changes, and, for a column with no declared type, following the first value of that run. A regression test should prove this before and after the caching goes in.

Today `Tomar` hands back only the prepared `Sentencia`, and `Guardar` keeps the text, the statement and whether it is a form. `Paso` therefore has nothing from earlier runs and builds the column list again every time. I mean to keep a `Guardada` record that also carries `columnas`, pass it into `Paso` in both `Correr` and `CorrerConLiterales`, and move the whole record in and out of the kept list. The risk is that remembered columns go stale, so the test has to come first.

Several things can make a remembered description wrong. A column declared without a type gets its ADO type from the first value the run returns: 3 for an integer, 5 for a real, 200 for text. When no row comes back, the type probably falls to 200, and the test expects 200 for the key that matches nothing. That value differs from run to run even for one form, because `CorrerConLiterales` shares a single prepared form between `K = 'e'` and `K = 'r'`. The type also changes with the data alone: after an UPDATE turns V's first value into 2.5, the same `SELECT * FROM U` reports 5 where it reported 3. The schema can change under a kept statement too. SQLite re-prepares it, but the cached list would still have two columns after `ALTER TABLE ... ADD COLUMN W money`, and the test then expects W as 6. After a DROP and CREATE with `V int`, the declared type has to win over a text value, giving 3, and the later `varchar(9)` has to give 200.

So the cache can only save work that does not depend on the run, or it must be checked against the column count and types each time. Whatever it keeps must never outrank the declared type or the first value. I will confirm in `Paso` which parts are truly stable.

The test is a table of steps, each with an optional schema or data change before it. Every statement runs twice, so the second run is sure to take the kept path, whether through the whole-text reuse or through the literal form. It checks the column count, V's name and type, and W's type when there is one. Returning to `K = 'e'` after 'r' and 't' pins that an earlier run's types do not carry over.